Opening a window reads its settings from the store with too many separate look-ups. Each row is queried on its own, and then one more query checks whether a window placement is stored. On first start and at every new window this adds lookups that slow the window's appearance. The window settings should be read in a single look-up. A window that already holds its settings open should cost no further look-up.

Today WindowSettings::read walks rows() and reads each value through the options object. Afterwards it opens a fresh TRegistry on the CurrentVersionKey and asks valueExists("Width") to decide placementStored. That second open is an extra query for sure, and the row reads probably cost one each. I want read to take a TPVOptions::Held on the options for its whole length, so the key's values are fetched once and served from there. placementStored should then come from options.IsStored("Width") instead of a separate registry open. Reusing the held state is better than opening its own TRegistry, because it keeps the count at one and keeps the "is it stored" answer consistent with what the rows read.

A test should count queries with HiveQueries. Reading written settings must take exactly one look-up. First start on an empty hive must also take one and yield default WindowSettings. When the caller already holds the options, a second read must take zero and give the same result. Held probably needs to nest, so read's own hold inside an outer one does not refetch. That nesting still needs checking.